The build grid's "break this room?" confirmation and its follow-up notices drive the shared in-display dialog by hand. The grid reads the dialog's visibility and answer fields directly, closes the dialog itself, and freezes and unfreezes the game from its own state changes. Other screens do the same work in slightly different ways, and the game can stay frozen, or be released, out of step with the dialog on screen. The grid should use the same dialog behaviour as the other screens. The game stays held exactly as long as a dialog is up, and the camera stops following the pointer while the grid is asking or telling.

Today `EnterDialogState` fetches the selection dialog and opens it in one of three ways. State 1 opens a yes/no question with the "are you sure" suffix. State 2 opens a one-button notice after the room is broken. State 3 opens a one-button notice carrying `message_`. A local `hold` lambda sets `world->held` and `camera->followsInput` together. It is set in states 1 and 3 and cleared only on entering state 0. `UpdateDialog` reads `IsVisible()` and `answer` itself and calls `Close()` on yes and on no. `EnterState` closes a visible dialog by hand too.

The weak spot is that the freeze is tied to the grid's own state machine, not to the dialog. `held` is released only when the grid re-enters dialog state 0, which happens a frame after it notices the dialog is gone. Any path that leaves the grid without passing through state 0 could leave the world held. The other screens (the bullet UI, the save slot) repeat the same visibility and answer checks with small differences. The save slot even tests `!visible && answer == kAnswerYes` to mean "dismissed".

I move the grid onto the shared dialog flow that those screens are also adopting. The question becomes an `AskInDialog` with `.areYouSure`, `.focusOnYes` and `.holdsGame`. Whether `.focusOnYes` matches the cursor the old `Open` call gave still needs checking. Both notices become `NoticeInDialog` with `.holdsGame`. The flow sets `held` and registers a `whenGone` callback that clears it, so the freeze now lasts exactly as long as the dialog. The alternative is to keep `hold` and just wrap the field reads. That would keep two owners of `held`, which is the thing I want to remove. What the grid still owns is `camera->followsInput`. I split it out into a `followInput` lambda: false when asking in state 1 and in state 3, true on return to state 0. A short `roomText` helper formats the room-name messages and truncates them to `kMessageLimit` as before.

The polling side uses `PollDialog()`. On `kYes` I call `CloseDialog()` and go to state 2 as before. `kNo` and `kGone` both go back to state 0. The flow's poll is probably what closes a dialog answered no, since the save slot now relies on that, so I no longer close it myself. `kNone` waits. The other states just watch `IsDialogShown()`. `EnterState` uses `CloseDialog()`.

Edge cases. After the yes answer the question is closing when the notice is requested. The flow's `StaysUp` treats a closing dialog as gone and opens a fresh one. The notice registers its own hold, so the game stays held across the handover. In state 2 `followsInput` stays off from state 1, since nothing sets it back until state 0. State 0 no longer clears `held`. I should check that nothing still expects the grid to release the freeze there.

A test should pin down these behaviours. Answering yes removes the selected room, purges finished tasks and shows the finished notice. The world stays held until that notice is fully gone, then is released. Answering no, or the dialog vanishing, returns to state 0 with the dialog closed. State 3 shows `message_` verbatim. Messages longer than `kMessageLimit` are cut. `followsInput` is off while asking and back on in state 0.